The single-instance hand-over check runs on every pass of the message loop. Even when no second launch is waiting, it makes the kernel create and free a socket each time, which is wasted work on a hot path. It should stay cheap when nobody is connecting, and still pick up real clients promptly.

Sdl2TakeOpenedFile returns early when there is no instance socket or when the claim was inherited across fork (instancePid differs from getpid). Past that guard it calls AcceptClients unconditionally on every pass of the message loop, and then reads whatever clients are pending. According to the comment I want to put there, an accept on the listening socket costs the kernel a socket made and freed even when nobody is waiting. Paying that on every loop pass, when connections almost never arrive, is the waste I want to remove.

I'll ask first with a zero-timeout poll on W.instanceSocket for POLLIN, and call AcceptClients only when it reports readiness. That needs poll.h. A poll that returns 0 or an error just skips the accept for that pass. The existing loop over W.clients still runs either way, so clients that are already connected keep getting read. Nothing else should need to change. A test should check two things. An idle loop never calls accept. A second launch connecting is still accepted and its path is delivered on the next pass.